The manual page built from the README is written into a different folder than the README itself. Because of this, pictures and other relative links in the README point at nothing once the page is opened. Such links should still find their files next to the README. Web links and in-page anchors should stay exactly as they are.

Right now writeManualPage reads the README with readWholeFile, capped at 4 MiB, and passes the text straight to QTextDocument::setMarkdown. The HTML is then written under the given folder. Any relative target such as docs/p.png is resolved against that folder rather than the README's, so pictures and local links break. The fix belongs in the text before it is parsed. I match link targets of the form ](target) that have no URL scheme and do not start with #. Each such target is resolved against QFileInfo(readme).absoluteDir() and replaced with a file URL from QUrl::fromLocalFile. The rest of the text is copied unchanged around each match.

Rewriting inside QTextDocument after parsing would mean walking fragments and image formats. A single regex pass is simpler. Its limits: targets containing spaces are left alone, targets containing parentheses are rewritten only up to the first closing parenthesis, and reference-style links are not handled. The test should write a README with an image at docs/p.png, an https link and a #x anchor. It should then check that the page has the README-relative file URL while the other two targets are unchanged.